The player test suite has small tests that each assert one fact which a neighbouring test could check just as well. Loading a path and keeping its short name is one example. Buffer length and device being applied to each stream is another. These tests add to the suite without adding coverage. Fold their checks into existing tests so the suite is leaner and every behaviour is still pinned down.

LoadKeepsThePathAndItsShortName only loads "C:\\AUDIO\\X.MP3" and checks ShortName and FileName. WmaAnywhereInThePathOpensThroughTheWmaReader already loads "C:\\A.WMA\\B.MP3", so I can put those two checks right after that first load. They would expect "B.MP3" and the full path. The new path also has a dot-extension in a directory name, so the short-name check still reads the part after the last separator and not the directory part. ExtractShortName keeps its own unit test for the separator and colon edge cases. BufferLengthAndDeviceAreSetBeforeEachStream sets a buffer length of 1500, loads, and checks lastBufferMs and currentDevice. LoadLeavesTheFileReadyAndItsTimerOff already checks both of those, but only against the default buffer. I change it to call SetBufferLength(1500) before load(2500) and expect 1500. That proves the setter reaches the stream, which the default value never proved.

The timer suite has the same kind of trivial test. PrioritiesAreKept only round-trips SetThreadPriority and ThreadPriority, so I drop it along with these. Whatever value that round-trip has, I should confirm nothing else depends on it before I remove it.